Several test files each define their own copy of a helper that builds an exact date and time, and another that stops the fake clock at a given moment. The session-file tests are one of them. These copies drift apart and clutter the tests. The test support should offer both helpers once, so that every test pins time the same way and the duplicates can go.

In the session-file tests I currently have a local At that dereferences the result of EncodeDateTime for the given calendar date and clock time. Next to it sits a Freeze(fake, when) that sets fake.clock.now and zeroes fake.clock.step, so every timestamp that follows is identical. The app-log tests carry the same pair, with a comment on Freeze as well. The clock-stopping behaviour belongs to the clock itself, so I'm making it a method on FakeClock, and tests will call fake.clock.Freeze(when). At becomes a free function in mv::test next to the fakes, declared in the fake-platform header and defined in its source file, which then needs the date-time header. I'm giving hour, minute and second defaults of zero for date-only callers. In the shared definition I use value_or(0) instead of dereferencing, so a bad date yields zero rather than undefined behaviour. That is acceptable because tests compare against expected values anyway.

In this file the work is removing the two helpers, adding using test::At, and rewriting the two Freeze calls, the first in the fresh-file test and the second in the listing loop. The app-log tests get the same treatment. No new test is needed. The existing expectations on timestamps and intervals should pass unchanged, and they confirm that the shared helpers behave like the local ones did.